This legend-writing source file doesn't match the project's clang-format style. Short helpers are spread over several lines while switch cases sit on one line. Some initializer lists and string tables run past the column limit, and aligned table columns are off by a space. This creates noise in reviews and causes format checks to fail whenever someone touches the file. The file should be brought into line with the configured style. The output must stay byte-for-byte the same: every legend string, table entry and control path unchanged, so only the layout of the source differs.

The file builds map legends: road classes in `Roads`, river class labels in `Rivers`, extra explanatory lines in `SurfaceSection`, and item and zoning titles in `ItemLine`, `ZoningTitle` and the `kZoning` table. The logic is fine. The problem is layout. The small `AnyExactlyOne` helper takes four lines for a single `std::find` comparison. The `switch` statements in `ItemLine` and `ZoningTitle` put each `case` and its `return` on one line. The `kClasses` array in `Rivers` is one long line, and a few initializers are packed in a way the formatter would not produce.

The cause is plain drift from the project's formatter settings. Those settings probably allow short functions on a single line but keep case labels and their bodies on separate lines. They also enforce a column limit that the `kClasses` line exceeds. Running the configured formatter over the file gives the layout I want. I'd rather do that than hand-tune each spot, because a hand edit would just drift again the next time someone formats the file.

Most of the results are mechanical. `AnyExactlyOne` collapses onto one line. Every `case` in both switches gets its `return` on the following line, including the `default` returning an empty string or `nullptr`. The `kClasses` initializer wraps after the fourth entry, with the continuation aligned under the opening brace. The `RoadClass` table in `Roads` is re-bin-packed two entries per row, with padding so the second column lines up. The third `Extras` entry in `SurfaceSection`, the one with four strings, is too long to stay packed. So the formatter breaks its three members onto separate lines: the two integers and the string list. The other, shorter entries stay on one line each. In `kZoning` the second column shifts by a single space on one row so it aligns with the rest.

The real risk in a formatting pass is accidentally changing a string literal. Many of these literals contain deliberate runs of spaces used to line up text inside the legend itself, such as "特別保護地区:3      海中公園:4" and the zoning lines. Some also use full-width characters. The formatter must only move whitespace between tokens, never inside quotes. I need to confirm every literal is identical afterwards. I also need to confirm the order of entries in `classes`, `kClasses`, `kExtras` and `kZoning` is preserved. `Rivers` indexes `kClasses` by `tens` and `Roads` loops over exactly seven road classes, so any reordering would be a behavioural bug.

Other files in the project may get the same treatment in the same sweep, but this file needs nothing else. No declarations, signatures or includes change, so callers are unaffected. The `std::find` call in `AnyExactlyOne` is untouched, so whatever header supplies it is still needed.

For verification, the meaningful check is that the formatter reports no further changes on this file. On the behaviour side, any existing tests or snapshots of generated legend text should produce identical output. That covers the river label composition, the item and zoning title for each `n`, including the default cases, and the extras text for each section and subsection pair. If no snapshot exists, one that pins the exact strings would make future formatting passes safe to accept without rereading every literal.